Received COV notifications are thrown away today. An unconfirmed COV notification is treated as undecodable, and the confirmed kind is not handled at all. The stack should accept both kinds and feed them to the remote-property cache, so that subscribed remote values stay current. That cache should also live from driver start to driver stop.

Right now services_unconfirmed_cov_notification just forwards to undecodable with the port index, SNET flag and routed source, so every incoming notification is dropped. The host's start order, pass loop and shutdown order all list a "cache" slot with no function in it, so nothing would receive the values even if they were decoded. I want both notification kinds to go through one shared module in the cov_notification_services header. The unconfirmed handler then only needs the port index and the request, and I can drop the names of the SNET and routed-source parameters. The confirmed one goes into the kHandlers table. I won't write decoding inside this dispatch file.

The host also needs its cache slots filled. cache_init takes the host context and a new StackConfig.cache_event callback, which may be null. cache_execute runs on every pass, and cache_destroy runs at shutdown. A test should check four things: a lookup before the cycle returns 501, the device becomes known to address binding after the clock moves on, stop returns 0, and after stop the same lookup returns 19.